When a scene is built with some layers excluded, the viewer's placement matrices are still computed for every placed cell that has any polygons of its own. A cell is included even when all of its polygons lie on excluded layers. On large layouts with many such placements, this wastes time and memory on matrices that nothing ever draws. Only placements that actually show something should be turned into matrices. A node that does reach the output must still always have its matrices, so excluding layers can never produce a shape without them.

Today `TreeMaker::make_matrices` walks every node under the tops and keeps each reference node whose cell has a non-empty `polygons` map. It adds up their placements into one total, allocates a single float block of six entries per placement, and fills it on all cores in spans of `1 << 15` placements. It never looks at which layers are excluded, because it gets only the tops. In `build_scene`, the `looks` carry an `excluded` flag per layer, and that flag only matters later, in the writer. So a cell whose polygons all sit on excluded layers still costs its full share of the block and of the parallel fill.

The fix is to let `make_matrices` know which slots are shown. I'll build a `std::vector<bool>` in `build_scene` from the looks (`!look.excluded`) and pass it in. A small helper, `shows_polygons`, walks the cell's `polygons` by slot and returns true on the first shown one. This is a per-node filter at the only place the block's size is decided.

Filtering later, in the writer, would not help, because the block would already be allocated and filled. Filtering each placement's layers one at a time is not possible either, since the matrices belong to the node, not to a layer. A cell with polygons on both a shown and an excluded layer still gets all its matrices, which is right because its shown layer needs them. I'm relying on `looks` having one entry per slot, in slot order, as `TreeMaker` is sized with `slots.size()`. I still need to confirm that, because `shown[slot]` is indexed without a bounds check.

While I'm in this code, I want to stop computing each node's offset in the block twice. At the moment a running `first` is rebuilt once when cutting spans and again when handing out the `matrices` views, and the two loops must agree exactly. Instead, I'll record each kept node together with its starting position while summing `total`. Both later loops then read that same pair. The span cutting itself stays the same: chunks of at most `span` placements, each knowing its first index in the block. When nothing is shown, `total` is zero and the block is empty, which the fill should already handle; I'll check that.

Since excluded nodes now get no matrices, the writer must never emit a reference leaf for them. I believe leaves are only written for shown layers, but I want that enforced. I'll add a `check_assertion` in `Writer::leaf` that a reference node has its matrices before they're turned into an array. The writer also holds a `TreeMaker &trees_` that it no longer uses, so I'll drop it from the constructor and the call site. Separately, `root` writes `format` with plain subscript while everything else uses `set_item` with an interned name, so I'll bring it in line.

A test should build a layout with a cell placed several times whose only polygons are on an excluded layer, alongside a cell on a shown layer. Building the scene should succeed without tripping the assertion, and the shown cell's matrices should match its placements exactly, including across a span boundary if that is cheap to reach. A cell with polygons on both a shown and an excluded layer should still carry the right matrices on its shown layer. The case where every layer is excluded should also produce a valid scene.